The benchmark helper that writes large documents of many figures can only produce a plain label of a given width and height. The gradient benchmark now needs to measure ellipses on a CD sheet's first ring, printed with "Etiketten abgrenzen", and compare them with the same ellipses on a plain A4 label. For that, the helper must be able to build a document on a named label-stock article, such as a CD sheet with rings, instead of only a bare label.

Today ManyFiguresDocument keeps the file at Path if it already exists. Otherwise it builds a TestDocumentWindow, sets the stock's width and height from Width and Height, sets one label across and one down, and writes Count records. Nothing in it can name a label-stock article, so every document it makes is a plain label. The new benchmark cases need the QX2601 CD sheet, an A4 page of two rings, so the printed page has ring regions to clip to. Building that sheet up outside the helper would repeat its setup. The simplest fix is to pass the article's name through and give it to W.Stock.SetVorlage.

I add Article as a trailing QString that defaults to empty. Existing callers then build exactly what they built before, and SetVorlage is called only when a name is given. It comes after width, height and counts are set. I still need to check whether SetVorlage overrides those values with the article's own, which for QX2601 should match 210 x 297 anyway. The doc comment should say what the article brings. One more point: a document cached under QUIRA_BENCH_DOCS from before this change is reused as it is, so only the new case names produce ring documents.